The run graph picture test writes its rendered PNG and printed PDF into the system temporary folder, under names prefixed with "kestrelon". These files are meant for a person to open and inspect by eye, and they are hard to find in temp. The test should leave them beside itself, in its working directory. A rerun must replace an earlier copy of the PDF.

Right now the rendering test saves the image with QDir::temp().filePath("kestrelon_run_graph.png"). The printing test copies the generated PDF to a matching name in temp. That works, but anyone who wants to look at the pictures has to go digging in the temp folder, which differs by platform. I'll write plain relative names instead, run_graph.png and run_graph.pdf. They land in the current working directory, probably the build directory where the test runs. Once nothing else uses QDir, its include can go.

There is an edge case. QImage::save overwrites an existing file, but QFile::copy refuses when the destination already exists. So on a second run the PDF copy would quietly keep the old file. I'll remove run_graph.pdf before copying so the copy always reflects the latest run. These saves are side outputs for eyeballing, not assertions, so the existing checks stay untouched: the %PDF header, the size over 5000, and the pixel tests. The return values of the save and copy calls are still ignored.